The fake asset index makes every generated object the same size: either a short text or one fixed byte count. Tests of downloading and progress need a realistic spread of object sizes. A negative object size should mean that generated objects take, in turn, the sizes listed in the real index.

Right now asset_index builds the names from the real index, adds made-up sound names when it needs more, and then calls object_bytes(name, shape.object_size) for each one. Every object therefore has the same length. The real index already records a "size" for each object, so the simplest source of realistic sizes is to read those numbers. Inventing a distribution would be harder to reason about.

I collect the real sizes once, in the index's own order. When object_size is negative, I cycle through them with a running counter modulo their count, so that made-up names beyond the real count still get sizes. If the real index has no objects, I fall back to shape.object_size, which leaves a negative value going into object_bytes. That case still needs a look. Zero and positive values keep today's behaviour. The comment on FakeInstallShape::object_size needs to describe the negative mode. A test should check that the generated sizes follow the real ones in order and wrap around, and that the hashes match the bytes.